When a process calls process.exit() while transition work is still queued or running, the teardown path never fires. Pending items keep starting, and running ones go on until they finish. process.exit() should cancel unstarted work and stop running work at its next stage boundary, the same way a worker teardown does.

Today the list-wide teardown has two triggers. One is the first completion that finds JavaScript can no longer run, which is how Node takes a terminated worker down. The other is the environment's instance-data finaliser. process.exit() fires neither. It drains the thread pool and exits without running any completion or cleanup hook, so every queued slow job starts and runs to the end. The only hook JavaScript still gets there is the `process` 'exit' event. So I'll add a listener on it that runs the same teardown. I'll register it once per environment, when the first work is queued, rather than at module load, so environments that never queue work get no listener. To reach `process` and call its `on`, the host table needs napi_get_global and napi_call_function. I'll also update the header comment to list three triggers.

A test has to observe something in a process that exits without completions. The slow echo job will write "s" to a file descriptor set through reportSlowJobStartsTo. A child process can queue several slow jobs and call process.exit(), and the parent counts the bytes. The count should show that exit leaves the unstarted jobs unstarted. I should also check that the listener doesn't fire twice and doesn't conflict with the finaliser trigger.